Reminders that use a look-ahead ("previous N days") together with Scheme-defined set or test specifiers are not pinned down by tests when the look-ahead crosses a year boundary. We need a guarantee that each scanned day re-examines its look-ahead window afresh. A set procedure must be asked again whenever the year under test changes, so that user procedures with side effects or year-dependent results behave predictably.

The existing CalendarProcs tests cover a set procedure being called once per year, but none combines that with a look-ahead window spanning December into January. I want to pin down how often user Scheme procedures are invoked there. Running from 30 dec 2004 with "-b 0 -a 2", the set procedure that prints its year argument should print 2004 then 2005 for 30 dec. It should do the same again for 31 dec, because the walk restarts at 2004. For 1 jan it should print nothing more, since the tested year stays 2005. A regression in per-year caching, or stale reuse across days, would show up directly in stdout.

For test specifiers I use a counter incremented by the test lambda and exposed through a remind-field. The field is printed at report time, so the values 3, 5 and 6 capture the cumulative number of calls after each reported day. The drop from two extra calls to one on 1 jan probably reflects the walk stopping at the first matching day. Table-driven cases keep both checks in one test, each asserting a zero status and an exact output. Whether the engine itself needs adjusting to match these counts still needs a look.